The folder tree in the file picker always shows its chain of folders fully expanded, yet it still draws expand/collapse branch arrows beside each row. These arrows suggest folders can be collapsed when they can't, and they clutter the view. The tree should show no branch arrows.

FolderTree subclasses QTreeWidget and overrides keyPressEvent so that Enter opens the selected folder, while anything else falls through to QTreeWidget::keyPressEvent. Its comment says that a platform which opens items on a single click must not do so here. Beyond that, the tree draws exactly what QTreeWidget draws, and that includes branch indicators in the indentation area. In our use the chain of folders is always open, so those arrows carry no information and only invite clicks that do nothing useful.

The simplest fix is to override drawBranches with an empty body, which suppresses all branch painting, arrows and connecting lines alike. Setting a stylesheet on QTreeView::branch would also work, but it depends on the style, and the QTreeWidget subclass is already the right place for this. Indentation is left as it is, so nesting stays visible. I also update the class comment: it now says folders open on a double click or Enter rather than on Qt's activation, and notes why no arrows are drawn. A test that pixel-checks the branch area is probably not worth having. A manual check under a couple of styles is enough.